Stopping the view's spin is written out in three places: the R reset key, the Space key and a mouse button press. Each one zeroes the three rotation speeds by hand. The mouse code also keeps its own copy of the "add a double delta to a stored float" helper that the keyboard code already has. I want one shared behaviour for each, so that stop and step cannot drift apart between keyboard and mouse.

Right now ApplyResetKey and ApplyStopKey each set viewState.speedX, speedY and speedZ to 0.0f inline. PressMouseButton in the mouse controls does the same. The keyboard file has a file-local static AddStep that adds a double delta to a float field and converts back. The mouse file has an identical AddTo in its anonymous namespace. I'll make AddStep non-static and declare it in the view controls header. I'll also add StopTurning there, which zeroes only the three speeds and leaves the angles and the position alone. Both keyboard handlers and PressMouseButton then call it, and the mouse code includes the header and uses AddStep in place of AddTo, whose definition goes away. After that, ApplyStopKey reduces to one conditional call. ApplyResetKey still sets the position itself after stopping, because the reset position is not part of "stop".

A shared helper is better than copying the three assignments again, because any later change to what stopping means, such as a fourth speed, then lands everywhere at once. The header's top comment needs updating to mention the switches. A test should check several things. Space, R and a mouse press all leave every speed at zero with the angles unchanged. R also restores positionX and positionY to 0 and positionZ to HOME_POSITION_Z. Mouse drags still move the angles and position by the same amounts as before.